The many-joins benchmark against SQLite compares each case as a best of three runs of one prepared statement. SQLite is timed in the parent, and Ostrel is timed in a forked child. Only the plan re-use path is measured, so planning cost never appears. The two sides also run at different moments, so noise skews the ratio. I want each case to report two figures for both engines: re-running a prepared statement, and making, preparing, running and freeing a statement. The figures should come from interleaved rounds with a spread, not from a single best.

Ostrel is now meant to keep a comma join's plan across re-runs, so I also need a way to run only Ostrel's prepared re-runs for profiling. The default time limit should allow the longer measurement.

Right now RunSqlite prepares the SQL once in the parent, steps it three times and keeps the fastest. RunOurs forks a child that prepares a TQueryStatement, runs RunOursOnce three times and keeps the fastest. It writes a TOutcome back through a pipe, and the parent kills the child after `limit` seconds. Every figure is one run of an already-prepared statement. If a run is well under a millisecond, its single-run timing is mostly noise. Also, SQLite always runs first, in a different process and at a different moment, so any drift goes to one side. Because the engine now holds on to a join plan while only the rows change, the cost of planning is exactly what I want to see next to the cost of re-use.

I plan to move both engines into the child. MeasureCase opens the SQLite file and the Ostrel directory there. It prepares both statements and checks first that they give the same answer, comparing row count and checksum through a defaulted operator== on a small TAnswer. It then hands four batch closures to Alternate from the shared AlternatingRounds header: Ostrel prepared, SQLite prepared, Ostrel fresh and SQLite fresh. Each closure times `batch` runs and pushes the per-run seconds, so fast cases rise above clock resolution. Alternating every round spreads drift across all four sides. SpreadOf turns each set into a TSpread, and PrintComparison prints it so it matches the other benches. The other option was to keep SQLite in the parent. But then the time limit would cover only half the work, and the sides could not alternate. The cost is that a runaway Ostrel case now takes SQLite's figures with it, which is why the output line is just "no answer".

The child returns a fixed-size TCaseFigures through the pipe. Its status is 0 when measured, 1 when the answers differ, and 2 when Ostrel refused the statement. The refusal message is copied into a char array, because a std::string can't cross the pipe. This also fixes an odd spot: today the child prints the refusal itself and exits with status 2. With everything in one struct, the parent prints every message in one place. RunCase now returns a bool for answered, meaning a clean exit with status 0 and a full read, and fills the struct.

Some edge cases. The fresh SQLite closure must finalize each statement it prepares. StepSqlite resets after stepping, so the prepared statement can be run again. Both engines' fresh runs need their statement built inside the closure, so preparation is included in the time. For OSTREL_BENCH_ONLY, I skip SQLite's rounds and the fresh rounds, and time only Ostrel's prepared re-runs. That gives a clean profile of the kept plan. The answer check still runs first in that mode. The plan dump moves after the rounds and uses the prepared statement, so with the kept plan it shows what was actually re-used. The exception handler has to fall through to CloseDataDir and sqlite3_close so the child tears down cleanly.

Other pieces change with this. The parent no longer needs a long-lived sqlite3 handle, so loading becomes a scoped block that closes the handle before any fork. Rounds come from RoundCount(7), batch size from OSTREL_BENCH_BATCH with a default of 20, and the default limit rises from 20 to 60 seconds, since each case now runs four sides for several rounds. The header comment needs to describe all of this.

A bench has no unit test of its own. What matters is that the checksum comparison still catches a wrong answer before any timing. The separate prepared-chain test in the comma join suite probably pins down that re-use gives correct answers while rows change.